The callback pool allows up to 1024 threads by default. That bound was sized for an HTTP layer that blocks inside reader callbacks. Now that HTTP parsing runs on the core thread and handlers run on their own pool, user callbacks are short. So many threads only wait for a core. The default should scale with the machine's core count and keep a small floor.

Today CallbackPool exposes DEFAULT_MAX_THREADS = 1024. It is used as the default argument of CallbackPool's constructor, of Stack's constructor and of Reticulum's constructor when options.callback_threads is unset. The comments justify the figure by meshlark's reader callbacks blocking and holding a thread. With the new HTTP server, a link's bytes are parsed on the stack's thread, handlers run on a bounded pool of the server's own, and callbacks no longer block on purpose. The justification is gone, and a thousand-thread ceiling only invites oversubscription.

A constant cannot depend on std::thread::hardware_concurrency, so I replace it with a static function, default_max_threads(). It returns two per core with a floor of four. The floor also covers hardware_concurrency returning 0, which would otherwise yield 0, and the constructor rejects 0 with an error. Four matches kResidentThreads, so the resident set still fits. Every user of DEFAULT_MAX_THREADS has to switch, including Stack and Reticulum. The comments that mention meshlark's blocking callbacks should be reworded too. A test should check that the default is at least four and at least twice the reported cores.